When the helper restarts, it cannot reliably tell whether a leftover process is the engine it launched earlier. A pid alone may already belong to another process. The helper should remember exactly which engine process it started, so that a later orphan cleanup ends only that process and nothing else.

Today launchCore forks the core binary, stores the pid in the Launch result and returns. The only lasting trace of the engine is elsewhere, such as the phase file and the tun state. The orphan sweep at startup can match a pid against the executable with processRunsExecutable. That check compares the file on disk, so it breaks once the binary is replaced, and a bare pid says nothing about whether that pid has since gone to another process. I want to write a record next to the phase file, in core-launched.json under runDir. It holds the pid and processStartMark(pid), which is the start time (on Linux paired with boot_id).

The record has to be taken right after fork. At that point the child is ours and not yet reaped, so its pid cannot have been reused. Reading the mark later would defeat the purpose. If writeEngineRecord fails, I only log it and still return the launch, because a missing record must not stop the engine from starting. The mark may also come back empty, and the orphan logic probably has to treat that as "unknown". OrphanEnv gains engineRecordPath, and the sweep fills it in. Tests should check that the record written at launch matches the child's pid and mark, and that the orphan code refuses a pid whose mark differs.